The import tests need to run the ZOZ fixture against reference months other than the default package, and to read raw file bytes from more than one test suite. Today each test renames the package files and rewrites the control record and the run's period by hand, or keeps its own byte-reading helper. A shared way to do both is wanted, so new tests for month-dependent import bugs stay short and consistent.

ControlRecordFixUps moves the fixture to another month inline. It renames S_MNT, S_UPS, S_SRV, S_EMU, S_IPU and ZOZ_CTRL from the ".211" extension to the one given in each case. It then calls zoz::writeCtr with the YYYYMM period and sets ANO_REFERENCIA, MES_REFERENCIA and REF_ARQUIVO. ImportarFalhas has its own `bytes` reader. Upcoming tests, such as the month-dependent behaviour in COMPLEMENTO_FEDERAL and ATUALIZA_IPU, need the same steps. So I'm lifting both into the ImportarTest fixture rather than copying them again.

mudaPeriodo derives the extension itself as the last digit of the year plus the zero-padded month, so callers can't pass a mismatched extension. Etapas defaults to "1AAAA" in the header, and callers can override it. It assumes the files still carry ".211", so each call needs a freshly built ZOZ. ControlRecordFixUps already rebuilds it each iteration. The file reader is static so it also serves host paths, and `bytes` wraps it for \ZOZ. The refactored ControlRecordFixUps should behave as before.